An installed copy of tarnwick keeps everything in its configuration folder, beside settings.ini. That includes the command history and the version.ini it downloads when checking for updates. These two files are not configuration. The history belongs in the user's state folder and the downloaded update file belongs in the cache, the way XDG and Windows local app data intend.

Installed copies should put them there. Users who upgrade should have their existing history and update file moved across once. A file already at the new place must never be replaced by a stale one from the old place. Portable or build copies should keep everything together as before.

FormCreate sets four things from FEnvironment.DataFolder(): the settings.ini path, the remote INI local path for auUpgrade, the cmdHistory file name, and the FToolsStore file name. For an installed copy that data folder is the user configuration folder, so history.txt and version.ini land under the config home. The platform layer only knows UserConfigFolder. I need matching UserStateFolder and UserCacheFolder. On Unix these read XDG_STATE_HOME and XDG_CACHE_HOME, falling back to ~/.local/state and ~/.cache when the variable is unset or empty. On Windows both use LOCALAPPDATA. The environment object then needs StateFolder() and CacheFolder(). For a non-installed copy these should return exactly DataFolder(), so portable copies behave as before.

In FormCreate I point auUpgrade at the cache folder and cmdHistory at the state folder's history.txt. Before loading anything, I move any old copies across once. The move has to skip when the destination already exists, so an old file left behind can never overwrite newer history. It probably also has to create the destination folder, since the state and cache folders may not exist yet. For a non-installed copy source and destination are the same path, so the move must do nothing there. I keep the move as a small static helper on TAppEnvironment. It is also worth checking whether anything else reads version.ini or history.txt from DataFolder(). Settings.ini and projects.ini stay in the data folder.

The test makes an installed prefix and sets StateHome and CacheHome. It checks that the folders resolve to state/tarnwick/ and cache/tarnwick/. It writes a history containing a path and CRLF line endings plus a version.ini into the config folder, then opens the window. The bytes should arrive unchanged at the new places, the old files should be gone, and settings.ini should still be written in the config folder. It then drops an "older" history back into the config folder and reopens. The state copy must be untouched and the old file left alone. Finally, with a non-installed executable path, both new folders must equal DataFolder().